The sheet sign ring drawing routine changes the shared global `Geometry`: it sets the sign glyph scale to 0.3 and then leaves it at 0.5. The ring's effect should no longer depend on or write shared display state. Callers and tests should get the glyph scale it leaves from the call itself.

Right now DrawSheetSignRing sets Geometry.SignGlyphScale to 0.3 before the loop that places the 36 decan rulers. Inside that loop it draws through DrawSheetBodyGlyph at size 3.5 and steps Wheel.WheelRotation by 10. When it is done it sets the scale to 0.5. The work elsewhere removes the global Geometry and moves SignGlyphScale off ChartGeometryState, so these writes have nothing left to target. The 0.3 value looks like it only mattered while the loop ran, and the decan glyphs already get an explicit size, so I am dropping that write. The 0.5 that later drawing expects is what the function now returns, and its type changes from void to Real.

I could have passed a state object in by reference. A return value is simpler and keeps the call site explicit. The header comment needs to say what the function returns, and callers that relied on the global still need a look so they take the returned value. The SheetWheel test should check that the returned scale equals 0.5L instead of reading display::Geometry.